When setup runs with its windows, the command-line switches /DIR, /VARIANT, /SHORTCUT, /NOSHORTCUT and /LOADINF have no effect. The variant, folder, shortcut and settings windows always open with their built-in defaults, and /NOSHORTCUT still asks for a name and places a desktop shortcut. The distribution folder is also taken to be the current folder, which is wrong when setup.exe is started from somewhere else.

These switches should set the values the wizard's windows open with. /NOSHORTCUT should skip both the name question and the shortcut. The distribution folder should be setup.exe's own folder.

Today TInsMain::FormShow sets StartDir from platform::CurrentFolder(), so the measuring marker and the setup configuration are looked for wherever the process happened to start. That is fine for tlxsetup, which runs from the distribution's folder, but not for setup.exe launched through a path. The unattended path already has switches and can work out a distribution folder. So I'll add an overload of FormShow that takes the start folder. The existing one-argument overload stays and forwards platform::CurrentFolder(), which keeps current callers and tests working.

For the windows I want one place in the model that holds their starting values, set before the wizard runs. It holds the checked variant, the folder text, the shortcut name, a no-shortcut flag, and an optional TNstr for the settings window. The defaults are the present design values (variant 1, kDefaultInstallDir, kDefaultShortcutName), so a run without switches behaves as before. The settings preset has to be optional: when it is absent, TNstr keeps its own choices. That matters because only the user's choices should come from /LOADINF. Screen-dependent parts such as ZGSVisible must still follow the real screen, which is why RunWizard should take only the choices rather than copy the whole object. I'll include ins_dir.h and settings_window.h for the default constants and TNstr. RunWizard also needs to set LastFolder to the preset, so that "Обзор" on bad text goes back to the preset. With no_shortcut set, it must skip PlaceDesktopShortcut.

Separately, PanUpdtVisible now starts false, matching the native panel, which is created hidden until the installation step shows it. The test should set every preset, including a shortcut name like "a/b" that would be refused if it were asked for. It should check that the folder window sees the preset dir and name and is told not to ask for the name. It should check that the settings window shows the preset choices but the screen's visibility. Finally it should check that the step sequence is unchanged, that no shortcut is recorded and that no message is raised.